The credits scroll test only checks that the list has 53 entries, so the list's layout can drift unnoticed. A heading can move, a separating blank can vanish, or a line can grow past the screen's 32-column width, and the test still passes. I want the test to pin down where the section headings and blank lines sit, and to catch any line too wide to display.

Right now `CreditsScrollEndOnTimeAndEscapeSkipsThem` asserts that `Credits::CREDITS.size()` is 53 and then moves on to timing and the escape key. Each entry is an optional string, with an empty optional standing for a blank line. Nothing checks what the entries hold. That means reordering sections, dropping a spacer, or adding a name that overflows the 32-column screen all go undetected. I'll keep the size check and add content checks before the scroll part runs.

The headings are "Development Team:", the two "Open Source … Used:" lines with their "(see Licenses.txt for details)" follow-ups, "Art Modifications:", "Beta Testers:" and "Special Thanks:". I'll put them in a map keyed by their 1-based position and index with `entry - 1`. For each one I'll assert the optional is engaged before dereferencing it, so a blank in the wrong spot fails cleanly instead of crashing. Next, I'll check a fixed list of positions that must be blank. I'll leave the individual names unchecked, because contributors get added and those tests would break for no good reason. Every line, blanks included via `value_or("")`, must be at most 32 characters. Using `<map>` means one more include.